The grid demo test that drags two marked calls by their indicators four rows down only checks that the calls land in their new order. It never checks what happens to the marking. A user who marks calls and drags them expects the marks to go with the calls and one moved call to become the current one. The marks should not stay behind on the rows the calls left. The test should also pin down that the rows before the drop point return to their ordinary row colours with no highlight, so a regression in either direction is caught.

Today the test marks rows 2 and 3 by dragging over their indicators. It proves the marking took by counting pixels in a fixed rectangle, `marked`, over the name cells of those two rows. The `rowColoured` lambda counts window-colour and odd-row-colour pixels and is tied to that one rectangle. After the second drag, from row 2 to row 6, the test waits until the fourth and fifth names sit in rows 2 and 3, keeps the screenshot, and stops. Nothing looks at where the moved calls ended up or how they are painted. A move that dropped the selection, or left it on rows 2 and 3, would still pass.

To check more rows I first need the rectangle to be a function of the rows. I will turn it into a `names(first, last)` lambda with the same horizontal bounds: from the name column's left plus 2 to plus 100, and from 4 pixels above the first row's centre to 4 below the last's. `rowColoured` will take the rectangle as a parameter. The existing marking assertions keep their thresholds (more than 1000 before, fewer than 100 after) and just pass `names(2, 3)`. That keeps the earlier part of the test as it is while letting the new checks reuse the same counting.

The two calls were dropped after the call on row 6, and the calls between moved up by two, so they should now occupy rows 5 and 6. Each of those rows can look one of two ways. A marked row leaves the row colours for the selection's. The current row is drawn on the system highlight with its text in the window colour. I don't want the test to depend on whether the selection colour equals the highlight. So a row passes if it has more than 300 highlight pixels (current), or if it has fewer than 50 row-colour pixels (marked). The limit is half the 100 used for two rows, because the rectangle spans one row instead of two.

Separately I want at least one of rows 5 and 6 to be current. That is what a user sees after the drop, and it catches a move that keeps the marks but loses the focus. The repaint after the move may lag the reordering the `moved` check waits for. So I wait again for both rows to be marked or current before asserting, as the rest of the test does with `WaitFor`.

The other half is that nothing is left behind. Rows 0 to 4 include rows 2 and 3, which held the marked calls before the move and now show the fourth and fifth calls. These rows should be back in the row colours. I will expect more than 4000 row-colour pixels across them and exactly zero highlight pixels. Zero is strict, but an unmarked, non-current row should have no reason to paint the highlight at all. A stale mark or a current row left at the old position would show up there.

I will extend the comment above the test to say that the moved calls stay marked where they land, one of them current. The assertion messages will name the two claims so a failure reads plainly. The screenshot kept for the moved state stays where it is, taken as soon as the names match.